The display window mixes drawing with the show's bookkeeping. It holds the list, position, delay count, random draws, prefetch and thumbnail-page state directly. It also describes its mode with several independent booleans for preview, thumbnails and single image, which can be combined into states that make no sense. This makes the stepping, wrapping and timing rules hard to test without a window, and the mode checks are easy to get wrong. I want the show logic and paging logic to be separately testable and the window's mode to be a single clear state, with the show behaving exactly as it does now.

Today frmDisplay carries everything itself. mcolCurrent is the list and mintIndex the position. tim1_Timer counts mintDelayCurrent up to mintDelay, then either advances and wraps to 1 or asks ClassicRandom::positionFor for a position, using takeRandom, which first spends a value drawn ahead in pendingRandom_. MoveNext and MovePrevious hold the wrap rules inline. In thumbnails, MovePrevious steps back by 2 * mintPageSize, wraps to count - mintPageSize, and clamps to 1 for a list shorter than a page. In the full view it decrements and wraps to qMax(1, count). pathAt bounds-checks positions. The destructor has to remember to cancel prefetch_, the page jobs and the prepared jobs, and Unload does the same cancelling by hand.

The mode is spread across mbolPreview, mbolThumbs and mbolSingle. displayTarget has to test all three together to decide whether to draw a page. Nothing stops them from disagreeing. I want one display::DisplayMode with Standard, PreviewFull, PreviewThumbs and Single, so each check reads as what it means. setSingle(true) enters Single. setSingle(false) only leaves Single and falls back to Standard, so it never knocks a preview out of its mode. SetStandard and SetPreview set the mode outright.

I could tidy the helpers inside the window, but that leaves the rules tied to a QWidget and its timer. Instead I split them into two members. show_ is a ShowSequence owning the list, index, delay, started flag, tick, next/previous, path lookup, loading with prefetch, and cancelling what it drew ahead. pager_ is a ThumbPager owning page size, selection, the abort flag and the page jobs. The window keeps only drawing and wiring. The timer handler then reduces to "not Single, and the sequence says a tick is due". MoveNext and MovePrevious hand over whether the mode is PreviewThumbs, MovePrevious also the page size, and then move the scroll bar. The pager takes the thumbnail loader when one is supplied and the picture loader otherwise.

Member order matters. jobs_ must be constructed before show_ and pager_, since both are built on it, and it is destroyed after them. That is what lets the destructor become defaulted: each part cancels its own work while jobs_ still exists. I need to check that ShowSequence and ThumbPager really cancel in their destructors. Unload now clears the pager and cancels the look-ahead instead of doing it piece by piece.

The edge cases must survive the move. Start still resets the index to 1 and gives the first picture the whole delay. Pausing has to stop the count inside tick, because the window no longer checks it. The random sequence must stay the generator's own, so a value drawn ahead for prefetch is the next one used. An empty list still reaches DisplayImage by position and is handled there. Focus in showOnScreen now goes to the first button for any non-Standard mode; I should check that this is right for Single. Other code also has to follow: the header, the key and control handlers and currentImage all switch to show_ and pager_, and the image menu gets read access to the sequence, the pager and the mode.

Tests should pin down several things on ShowSequence without a window. These are forward wrap to 1, backward wrap to the count, and the thumbnail back-step with its clamp for short lists. The delay count should fire only on reaching mintDelay. Start should reset both the index and the count. The random positions must match the generator's order even when a value was drawn early. For the mode, setSingle(false) must leave a preview untouched, and only PreviewThumbs should draw a page in displayTarget.